Decoding a region-list reply must judge each integer by the number as it is written in the bytes. Today forms like 1e3 or 9223372036854775807.0 should count as integers, and values beyond 64 bits such as -9223372036854775809 or 2^64 must fail with a clear dataCorrupted error. The decoding should also stay close to a bare nlohmann parse in speed, at 50 regions and at 10,000.

Today the header promises integral ids and loads that fit 64 bits, but it does not say how a number written as 1e3, 12.50e1 or -9223372036854775808.0 is judged. Once a document has been parsed, such numbers only survive as doubles, and -9223372036854775809 reads as -9.223372036854776e+18. That double looks as if it fits at the edge of the range. I want the bytes overload to read records straight from the parser with no document in between. Then the decision rests on the text as written: exponents and trailing zeros may still give an integer, while a tiny fraction such as 1.0000000000000000001 or a value past 2^63 fails. The error message should quote the number as written. I also want a key given twice to count with its last value, and a body that is not JSON to fail as such.

The overloads that take an already parsed JSON or nlohmann::json can't see the original text, so I'll document that they use the double's shortest form. An integer beyond 64 bits fails there too, and so does an integral double at the edge. Tests need a helper that writes a key's text verbatim, because going through a parsed document would rewrite the number. The tests should pin each of these edge cases, including distance below 64 bits and location given twice. The benchmark should compare both decode paths against nlohmann's parse.